Nothing keeps a record of what happens on a controller over time: sendings, stops, button runs, a change of unit or scale. An operator cannot look back afterwards, and an interrupted sending cannot be picked up where it stopped. I want a timestamped run journal kept in the program folder for each controller. It should be readable from the command line as `kvtctl journal`.

Today TController hands out its parts through accessors: State, Sending, ReadBack, Running, MachineStop and so on. Each one lives in TParts and is built in dependency order. No part remembers history. The events I want are already there, on the line, the sending, the running channels, the replies and the Stop key. Nothing writes them down with a time.

The journal belongs to the controller and not to the session, because a second controller has its own line, state and logs. Its journal should follow the same pattern. I'll forward-declare TControllerJournal, add a Journal() accessor next to MachineStop(), and document it in the header's list of parts. In TParts it is built last, after stop, since it listens to line, sending, running, replies and stop. It needs the program paths so it can write into the folder. The session still needs the accessor so it can record what only the workplace knows: user buttons, and unit or scale changes. A test should check that a sending that stops leaves an entry the resume path can find, and that the journal outlives nothing it listens to.